While the installer scans a huge 3RDPARTY.DAT, pressing Ctrl-C stops it with exit code 255 and the terminal is handed back in a usable state. Whether the program also stops promptly and restores the terminal when it receives SIGTERM, SIGHUP or SIGQUIT during that scan is not checked anywhere. For those signals the program should end at once, leave the terminal as it found it, and report to its parent that it died from that very signal rather than exiting normally. Shells and supervisors rely on that status, and a user should never be left with a broken terminal.

The end-to-end test for this case covers only Ctrl-C. It gives the installer's list file a sparse size of one terabyte so the scan runs for minutes and shows nothing until its first line is read. It drives the program to "Molesting the 3RDPARTY.DAT file..", waits 600 ms so the scan is inside its read, and sends Ctrl-C as a key. It then expects a normal exit with code 255 and checks the terminal with ExpectTerminalGivenBack. Nothing covers a signal sent to the process from outside during the same blocking scan, which is when the program has altered terminal modes and is not reading keys. A terminating signal there should still run the terminal restore and should stop the scan at once.

For those signals I want the wait status to show the signal itself, not a chosen exit code. Folding them into the Ctrl-C path and exiting 255 would hide from a shell or supervisor why the program stopped. The expected behaviour is to restore the terminal and then die by the same signal, so the test checks status.Signal against the one sent. Ctrl-C keeps its own expectations of Exited and Code 255. SIGQUIT's default action normally dumps core, but the status should still report SIGQUIT as the terminating signal. A core-dump flag, if ExitStatus records one, is not something the test should depend on. SIGHUP matters because it is what a closing terminal delivers, so restoring modes on it is the realistic case.

Rather than add three near-identical tests, I turn the existing one into a loop over {0, SIGTERM, SIGHUP, SIGQUIT}, with 0 standing for the typed Ctrl-C. Each pass builds a fresh IgmSandbox and PtySession, so no state from one pass reaches the next. The ASSERT_TRUE calls inside the loop end the whole test on the first failure, which is acceptable here. The test file needs <csignal> for the signal constants.

PtySession also needs a way to deliver a signal straight to the child process instead of writing bytes to the pty. That helper probably does not exist yet and still needs a look. ExitStatus must expose the terminating signal when the child is killed rather than exiting, and I need to check whether it already fills in Signal. On the program side, I still need to check how the signal handling around the scan is set up, so that these signals reach a path that restores the terminal and then re-raises with the default action.